This benchmark file builds its own cache of generated databases and task repositories, keyed by task count. Other benchmarks need the same setup. Without one shared fixture, each copy can drift from the others and the benchmarks stop measuring comparable things.

Right now the file defines a Fixture struct that holds a LocalDatabase and a TaskRepositoryImpl. A fixture(taskCount) function keeps a static std::map of them. On first use it opens the generated database and builds the repository with createLocalTaskRepository. It scopes the repository to kScope and uses a clock pinned to kToday. writeToAllListsRefreshed and the other benchmarks call fixture with state.range(0).

I'm moving that struct and function into a shared header, bench_repository.h. That header takes over the includes for <map>, generated_database.h and task_repository.h. Other benchmark files can then include the same fixture instead of copying it. I'm doing this rather than giving each file its own map, because the scope and the fixed clock have to match everywhere for the results to be comparable.

The benchmarks here keep the same calls to Fixture& fixture(...), so no call sites change. The shared definition probably needs to stay in namespace velmo::bench. If it sits in an anonymous context, each benchmark translation unit gets its own static map and opens its own database per task count. That should be checked. A build and a benchmark run should confirm that things still link and report the same counts.